The shell tests spell command and control IDs as bare numbers: 57601 for File Open, 32773 for Communication Setup, 32785, 32774 and 57665 for other menu items, and 1002/1003 for the mailbox fields. A reader can't tell what a test is clicking or checking without looking the number up in the resource definitions. If an ID is ever renumbered, the tests quietly aim at the wrong item. The tests should name the IDs they use, and those names should come from the project's resource header, so the tests read clearly and follow the application when IDs change.

This tree-and-hint test file drives the frame with WM_COMMAND messages built from literal IDs. It sends 57601 to open an item database, both in the fixture's setup and in the individual tests. It checks menu grey-out state with GetMenuState on 32773, 57601, 32774, 32785 and 57665, and it reads and writes the left pane's mailbox with Text(1003) and SetText(1002). Nothing in the file says what these numbers mean. Only the test names and a comment like "Exit always works" give a hint.

The root problem is that the tests copy values instead of referring to the definitions the application uses. The same habit shows up in the sibling test files. The login tests use 1002, 1003 and 1006 for dialog fields and 32771 for the user-info change. The file-command tests define their own local constants kOpen, kSaveAs and kNew. The shell test checks 57603 and 1033. There is a shared resource ID header, resources/calvorn_ids.h, and it already holds names such as ID_FILE_OPEN, ID_COMM_SETUP, ID_DEFAULT_VALUE_SETUP, ID_FILE_SAVE_AS_DB, ID_APP_EXIT, IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT. Including it and using those names is the fix. I could copy the file-command test's approach of declaring local constexpr constants instead, but that only moves the magic numbers into a second place that can drift. Going the other way, I'll drop those local constants there as well.

The same number can mean different things in different places, so I have to map each value by context, not by number alone. In this file, 1003 on the mailbox is IDC_MAILBOX_NAME and 1002 is IDC_MAILBOX_TEXT. In the login dialog, 1002 is IDC_USER_INFO_ID and 1003 is IDC_USER_INFO_PASSWORD. A blanket search-and-replace would confuse them. The same applies to the menu IDs. 32773 here is the Communication Setup command, 32785 on the options submenu is the default-value setup, and 32774 on the file menu is the save-as-database command. 57601 and 57665 line up with the framework's standard open and exit command values, so the header probably carries those names with the standard values. I'll check that before relying on it, because a name with the wrong value would silently change what the tests exercise.

Behaviour must not change. Every test should send the same messages and check the same items it does now. The assertions on hints, query names, tree counts and message boxes stay exactly as they are. Only the spelling of the IDs differs. The include also has to compile in the test target, and the header must not redefine anything the shell fixture already pulls in. That is worth confirming across all the touched test files, since each gains the same include.

Since the tests themselves are what's changing, the check is that they pass unchanged in outcome. Opening through ID_FILE_OPEN should still fill the tree and send hint eleven with the path. The group item should still leave the mailbox name and text untouched. The Communication Setup item should still be enabled when logged in and grey when logged out. After log-out, the file menu should still grey open and save-as, the options menu should still grey default-value setup, and exit should stay enabled. If any of these start failing, it means a name maps to a different value than the literal it replaced.

Beyond this file, I'll convert the login, file-command and general shell tests in the same way: the user-info dialog fields, the about-box version static, the save command in the Ctrl+S test, and the user-info change command. That way no bare resource numbers remain in the shell tests.